After a message box or a file dialog closes, the keyboard focus sometimes stays with no window at all. This happens under some window managers, for example after the "référence absente de la liste. Ajoute-t-on ce candidat ?" question while a candidate is being marked. The teacher then has to click back into the marking window before the marking keys work again. Whichever way a dialog is closed, whether by accepting, refusing or pressing Escape, the window that opened it should get the keyboard back, so that marking can go on without a click.

Today run_file_dialog and QtDialogs::ask parent their QFileDialog or QMessageBox on QApplication::activeWindow() and call exec(). Once exec() returns, they give the answer straight back. Qt leaves reactivating the parent to the window manager, and some window managers activate nothing, so the marking window stays inactive even though the focused widget inside it has not changed. The candidate dialog has the same problem, because it can ask that question from inside its own exec(). Its ask method in another file will need the same fix: after exec(), reactivate parentWidget()->window().

I record the active window before building the dialog, because while the dialog runs, activeWindow() would be the dialog itself. After exec() returns, whatever the result, I call a small helper that runs activateWindow() on that owner. Reactivating in each caller, or installing an event filter on the application, would spread the fix out or touch every dialog. Doing it here keeps it in the two places that open dialogs. The helper checks for a null owner, since no window may have been active when the dialog opened. It also checks that the owner is still visible, so that a hidden window is not brought forward. I store the result of exec() before reactivating, because the check against QDialog::Accepted and from_qt still have to use it afterwards. I do not give keyboard focus to a particular widget: activateWindow() should bring back the focus widget the window already had.

The test needs to check two things after the "absent reference" question in the marking window, and again when the candidate dialog is closed with Escape. First, QApplication::activeWindow() becomes the marking window again within a short wait. Second, Combo_question has focus, and a Key_Up sent to the focus widget changes the stored mark without any click.